Long conditions in the paths-file loader break lines after the `&&` operator, while other code in the project puts the operator at the start of the continuation line. The code should follow one consistent wrapping style so that formatting checks and reviews are not cluttered with style noise.

In loadPathsFile, each of the two directory checks is a condition that runs past one line. First it tests that the trimmed line (exportLine or backupLine) is not empty. Then it calls backup::checkBackupDir with the prompt, the candidate path, a German label and the current directory. Today the `&&` sits at the end of the first line. The other changed files break before binary operators such as `&&` and `||` and put one constructor initializer per line. This loader is one more place to bring into line, and I expect a reformat by the project's formatter.

The fix is whitespace only. I move `&&` to the start of the continuation line and keep the operand order, so short-circuiting still skips checkBackupDir when a line is blank. The comment about missing or blank lines stays true, and behaviour does not change. No test needs to change. The formatter check, if there is one, should come back clean for this file.